Today the panels beside the preview picture, the histogram/tone curve and the region statistics, have nothing to draw from, because a frame carries only its picture. Whatever they need would have to be worked out on the window's thread for every frame shown, which competes with painting. Each frame, whether it comes from a capture device or from the simulated camera, should instead arrive already carrying how its levels came from its counts, along with the statistics of the regions the user is measuring at that moment.

The capture thread's Reading builds each Frame in readFrames. It uses the picture, the elapsed milliseconds, a caption and the captured kind, and leaves settings and camera null. The frame holds no tone and no readings. The frame-source header now gives Frame a shared Tone and a Readings member. It also gives every source a MeasuredRegions that the window updates through measure(). So the capture path has to fill both fields, the same way the render thread does.

I'll pass the source's regions into CaptureThread as a shared_ptr to const MeasuredRegions and store it in Reading next to device_. Reading already outlives the owner once stopping_ is set, so it needs its own shared reference rather than reaching through owner_. Inside the take lambda, once the picture exists, I compute the tone with imaging::capturedTone from picture->counts, picture->levels and the scratch buffer. Then I call imaging::measure with regions_->get(). I put both before the milliseconds are read so the timing covers the added work, as it does in the render thread. The frame is then built with the full set of fields. Reading the regions once per frame means a change the window makes mid-stream applies to the next frame. MeasuredRegions probably has to guard set/get itself, because the window writes while this thread reads; that needs a check.

The capture source that constructs CaptureThread has to pass its protected regions_. A test should show that a captured frame carries a non-null tone, and that its readings follow regions set through measure() before the frame arrives.